After a saved game is loaded, a button whose picture is an animated graphic (its graphic.dat record names an .ani program) stays frozen on its first frame. When the button was first created, that animation played. Loading a save should restore buttons exactly as they looked and behaved, so the picture needs to animate again after the load.

Right now rebuild_button in the button save reader recreates the sprite, registers it with OrvButtonEntry, and sets its info with OrvSpriteSetInfo. It then calls layers::image_apply_graphic_info with mode 0x6000. Judging by the symptom, that call reloads the picture's animation and leaves its number in image->dwAnimeNo, but nothing starts it. The path that first showed the button does start it, so only loaded buttons freeze. My fix is that, once the graphic info is applied and dwAnimeNo is nonzero, rebuild_button calls animations::AdvAnimStart(vm, dwAnimeNo), which matches what happens when a button is shown. That needs the anim_player header. Starting the animation inside image_apply_graphic_info is the other option, but I would have to check every caller of it first, so I keep the start local to the rebuild. A picture with no animation leaves dwAnimeNo at zero and is skipped.

The test uses the existing AniOnLoad helper to make "BTN5" name an .ani. It then reads the group fixture and checks that entry 5 of group 1 has a nonzero dwAnimeNo whose AdvAnimGetStatus is kAnimWaiting. Finally it releases all buttons so the animation does not leak into other tests.